Start-up is slow because choosing the printer and preparing the scanner each load heavy libraries (CUPS and SANE) on the main thread before or while the window is built. That loading should overlap with window construction so the program appears sooner.

Right now AppState creates its PrinterDevice eagerly in the constructor, and choosing a printer goes through Qt's print support, which links CUPS and pulls in everything that comes with it. SaneScanService::Initialise() likewise has to load the SANE library through Sane::Get(). Both happen on the main thread, so the user waits for the window while they load. My fix is to start loading each library on QThreadPool in RunProgram, just before AppState and MainWindow are made. When the main thread later reaches these libraries, it finds them already open instead of opening them itself. I guard each start with a std::once_flag so that repeat calls do nothing.

Moving the load onto a worker does little if AppState still builds the printer right away. So printer() now creates the PrinterDevice the first time it is asked for. I still need to check whether any caller during window construction touches printer() early and would wait on the load anyway. I am relying on Sane::Get() and Cups::Get() being safe to call from a worker thread. Tests should check that libcups and libsane are not loaded beforehand, then call the ahead functions, wait on the global pool, and find the library mapped.